Record values are now read on a worker thread while the user can still change the record shift from the interface. The shift start and shift size are plain integers that one thread writes while another reads, so a read can see a torn or stale value. Every caller also reads field bytes, formats stored dates and frees memo buffers in its own way. I want each shift value always read whole, one shared way to get a field's stored bytes that is cheap to call from any thread, and common date formatting and memo-buffer release.

Right now `FieldPosition` adds `ShiftBytes` once `record >= ShiftFromRecord` and `ShiftFromRecord >= 0`. Both are plain `int32_t` members. The interface thread sets them while a worker computes positions, which is a data race. I am making each one a `std::atomic<int32_t>` and loading it relaxed in `FieldPosition`. That way each number is read whole without putting a lock on every field lookup. The start is loaded once into a local, so the comparison and the range test use the same value. The comment on the members should say why they are atomic.

For field bytes I want one inline helper, `ReadFieldBytes`, that returns a small struct. The struct holds a pointer to the bytes plus the descriptor, so the length comes from `descriptor->Length`. It returns empty when the field index is negative or past `FieldDescriptors`, or when the descriptor's length is 0. The bytes come from `TableWindow::Read` at `FieldPosition(record, field)`. The window belongs to the calling thread, so the pointer is only good until that thread's next field read. The comment has to say so. The contract I am documenting: zeros past the end of the file, only zeros at a negative position. A cache like that has to know when the file behind it changes. A path is not enough for that, so `ReadOnlyFile` gets an `OpenId`. It comes from a process-wide atomic counter on each `Open` and goes back to 0 on `Close`. `TableWindow` probably keys on that id.

Alongside this I am adding three helpers. `FreeBuffer` swaps a `MemoBuffer` with an empty one so its storage is really given back; it returns false if there was nothing to free. `FormatDbfDate` turns YYYYMMDD into MM/DD/YYYY, keeps an empty text empty and lets a short text give short parts. `StoredDateText` applies that to raw date bytes. Their definitions go in the source file. The FoxPro and FoxBASE classes gain `ReadGeneralFieldBytes`. It reads the FPT or DBT block and trims the buffer to the returned count. Callers that do their own positioned reads still need a look so they can move to the helper.

Tests should pin down several things. An out-of-range field and a zero-length field give an empty result. Bytes past the end of the file read as zeros, and a negative position reads as all zeros. The shift applies exactly from `ShiftFromRecord` on and not at all when it is negative. The date cases include empty and short inputs. `FreeBuffer` gives both return values correctly. `OpenId` differs between two opens and is 0 after close.